When a live session is asked to end, by Ctrl-C, SIGTERM, SIGHUP or the --duration running out, and a module's GUI never returns from a call, the session hangs. The user-interface thread never gets back to notice the request, so nothing ends and the recording is never put in place. A stuck plugin should not hang the host or lose the user's session. After a short grace period the live command should end on its own, as an interrupt would. It should leave the recording so far, whole and replayable with `run`, say where it is, and exit with 128 + the signal, or 1 when no signal came.

Today runLive starts the session and loops on session.turn with a 10 ms wait and the interrupt pipe's wake descriptor. After each turn it breaks when interrupted is set or session.position() reaches end. That check only runs when turn returns. If a GUI call inside the turn never comes back, the check never runs, session.stop() is never reached, and the process just sits there. The process guard already handles a crash or an interrupt by putting the kept file in place. No path reaches it from a live thread that is stuck.

The fix needs a second thread. It cannot be the loop itself, and the signal handler cannot do the cleanup safely. I'll add a small watcher scoped around the turn loop. It polls the same condition the loop uses (interrupted, or position past end) every 50 ms. Once asked, it gives the loop 5 s to come round. If the loop leaves in time, the watcher's destructor sets cameRound_, notifies the condition variable and joins, and nothing else happens. If the loop doesn't leave, the watcher calls a new guard::endNow(status, message). That function flushes stdout, writes the command name and message, runs cleanUp when the guard owns the state, and calls _exit. The status is 128 + the signal if there was one, else 1, which matches how an interrupt ends a command. I use _exit because a normal exit would run destructors while the UI thread is still wedged inside a call.

Edge cases. The thread member must be declared last, because it starts at construction and reads the other members. The destructor must work even if the loop exits before anything asked. cameRound_ is only touched under the mutex. The recording must stay valid if the session stops early. The recorder currently copies the patch's whole timeline up front, and run refuses an entry past the end. So the patch's own entries should be queued as pending at their sample with rank -1, ahead of the driver's MIDI and the user's steps, and written only as the session reaches them.

A test should drive a fixture GUI from the patch timeline: a wheel turn at 0.4 s that crashes, exits, or never returns, with --duration 0.6. For each case it should check the exit status, the message (including "its user-interface thread has not come back"), and the "recording so far is in" line. The recording length should be positive and below 19200 samples. `run` should replay it to the same frame count, and no dot-files should be left behind.